The maintenance test fixture builds its own simulator and connection info by hand, copying what the shared test helpers already do. When simulator setup or connection details change, this copy drifts. It should start and reach the simulator the same way the other test fixtures do.

Right now start() creates "tmp" and "var/log" under the fresh folder, fills in SimOptions with seedLogs turned on, starts a TesterSim, and then fills in a TesterConnectInfo by hand with the sim's address and kPlatform before calling Connect. The shared startSim helper already does almost all of this, but it has no way to ask for seeded logs. That is probably the only reason this fixture kept its own copy. The connect-info block is also repeated here, in another fixture, and in TesterLinkTest's member simInfo().

So I give startSim a trailing seedLogs parameter that defaults to false, which leaves existing callers unchanged. I also move the connect-info building into a free simInfo(const TesterSim&) next to it, and have TesterLinkTest's member simInfo() forward to it. That is better than adding a second helper just for maintenance tests. One difference: startSim also creates "microsd_userdata/projects", which this fixture never used to create. An extra empty folder should be harmless, but the maintenance tests should be checked for any that look at the directory layout. The existing maintenance tests, which still need seeded logs and a working Connect, are what confirm the change.